When a data file is a link to a file elsewhere and a save of it is cut short by a crash or kill, the leftover temporary file sits beside the linked-to file. Today's clean-up never looks there, so these leftovers pile up. The clean-up should find and remove them, and it should still leave the player's own copies alone.

A replacing write goes through ReplacedFile. That function follows the path's links, up to a bound, to the real file. It then puts its temporary file beside that file, so a link the player made stays a link. RemoveUnfinishedWrites does not follow links. It builds a QFileInfo from the path as given and scans that path's folder for names that IsTemporaryNameOf matches against the link's own file name. For a link such as pl1.ini leading to elsewhere/players.dat, the leftover is named after players.dat and lives in elsewhere, so the clean-up never finds it.

I'll pull the link-following out of ReplacedFile into a shared FileBehindLinks, keeping the rule that a loop of links counts as a file of its own. The clean-up will call it so that both sides agree on where the temporary file goes. Copying the loop into the clean-up would let the two drift apart. The header comment needs to say this too.

A test should write through such a link, with a player's .backup copy already sitting beside the target, and check four things. The clean-up removes only the temporary file. The backup stays. The target's content is untouched. The link stays a link.